After a slow frame, the window's tick loop still waits a whole frame interval before the next tick. The late tick comes later than it should, and time gets lost, so the ticks drift off their regular grid. A late tick should fire at once and report the full stall. Any leftover part of an interval should carry into the following tick, so the grid holds.

Today `OWindow::Run` calls `backend->WaitForEvent(frameInterval)` no matter how long the last tick took, then sets `lastTickTime = now`. A frame that stalls is therefore followed by a further full interval of waiting, and the reported elapsed time includes that wait. Resetting to `now` also throws away whatever elapsed beyond a whole interval, so the ticks slide off their grid. My plan is to wait only for what is left of the interval. That is `frameInterval` minus the time since `lastTickTime`, clamped to the range 0 to `frameInterval`, which also covers a negative `since`. On a tick I set `lastTickTime` back by `elapsed % frameInterval` and guard the modulo with `frameInterval > 0`. I don't want to cap elapsed or simply tick on every pass, because the screens step in whole intervals and must still see the full stall.

The test makes the slow frame 35 ms, so the stall is not a whole number of intervals. It records `host.NowMs()` at each tick. It pins four things. The late tick reports 35. It arrives exactly 35 ms after the previous one, with no extra wait. The next tick comes 5 ms later and reports 10. The tick after that reports 10 as well.